Several MainWindow panel-update and protocol-apply routines have drifted out of the project's formatting style. Some statements now run well past the line width the rest of the code keeps to, and some continuation lines are aligned to an opening parenthesis that no longer sits where it used to. This makes the code harder to read and review, and it will make any future formatter run produce a noisy, unrelated diff. I want these spots brought back in line with the house style. Behaviour must not change.

The panel-update functions in this file compute and display results for several two-level experiments: updateDoubleWellPanel, updateQuenchPanel, updateLandauZenerPanel, updateStueckelbergPanel and updateRamseyPanel. The logic is fine. The layout is not. Calls such as plot->setTunnellingPeriod(twoLevel.doubleWellParameters.valid ? ... : 0.0) and the QuantumLandauZener2D::instantaneousPopulations call sit on single lines much longer than their neighbours. The wrapped arguments of QuantumStueckelberg2D::holdTimeScan and QuantumRamsey2D::fringeScan and ensembleScan are indented to a column that no longer lines up with their opening parenthesis.

The likely cause is that members were moved behind grouping objects, twoLevel. and appliers., by a mechanical edit that lengthened the expressions without reformatting them. The stale alignment points that way: each continuation line is short by roughly the width of the new prefix. Whatever the cause, the fix is to reflow these statements the way the formatter would lay them out today.

I considered hand-tuning each break for readability. I decided against it, because the next formatter run would undo that work. So I apply the formatter's own style. A long ternary argument breaks before the colon, with the colon aligned under the question mark. A conditional initializer like the quench energy string moves to its own line after the equals sign, with the ? and : branches indented beneath it and the PanelText chain indented under the question mark. Wide call arguments wrap and align to the opening parenthesis. Where the function name plus the first argument will not fit, the break goes right after the parenthesis. For the Ramsey ensembleScan call the break goes after the assignment instead, so the arguments can still align with the call's parenthesis. The same pass clearly belongs in the sibling files that share this drift: updateTimeSeriesPanel, setupHelpMenu, applyQuench, applyBerryLoop and updateResonancePanel. Doing them together keeps the style consistent in one go. Other translation units may have the same problem and still need a look.

I have to make sure that nothing semantic moves. No argument is reordered or dropped. The ternaries keep the same branches. In the quench energy expression, energyAfter() - energyBefore() stays inside the third fixed() call. The conditional blocks in the Ramsey panel keep their structure: the recomputeScans branch, the inner ensemble.enabled && isRamseyEnsembleValid guard, and the else-if that resets ramseyEnsemble. Comments such as the note about showing several fringes stay where they are. The token sequence after the edit should be identical to the one before. Only whitespace and line breaks change.

A runtime test has nothing to pin down here, since behaviour is unchanged. The useful check is mechanical. The file must build cleanly. Running the formatter over the touched files in check mode must produce no further changes. A whitespace-insensitive comparison against the previous content must come out empty. If the project has a CI formatting gate, this change should make it pass for these files.

One edge case to watch is the formatter's handling of the long QStringLiteral arguments, as in the help-menu page title. These cannot be split. The formatter can only move the third argument to the next line, so some lines may still sit close to the limit. That is acceptable, and I will not rewrite string contents to shorten them.